The instrument's display mode travels through the code as a bare integer in some places and as a seven-slot array of booleans in others. The 310 report builder keeps its own private enumeration to say which slot means what. Only one mode is ever active, but nothing enforces that, and each consumer must agree on the same index order by hand. I want one typed display mode used by the report, the verdict judging, the statistics and the command-line tool. The reports and verdicts must come out exactly as they do today, including when no mode is known.

Today reportHtmlFor310 reads s.displayFlags and indexes it with a file-local enum Flag: HazeT, HazeOnly, TOnly, Lab, Lch, Yxy, HazeTLab. That enum only works if its order matches the instrument's display parameter, which is the same order DisplayFlag and displayFlagsFor in the judging code assume. The builder then chains independent ifs over the flags. The tolerance and time lines come first, with an extra △E formula row when layoutIndex is 1 for the colour-only modes. Then come the value rows: haze, transmittance, Lab, LCh, Yxy, or the combined haze/T/Lab set.

The array is more general than the data. displayFlagsFor sets exactly one slot, or none for a mode outside 0..6. So every consumer pays for a representation that could in principle hold several modes at once, while being fed only one. Elsewhere the same concept appears as the literals 0, 1, 2, 6 in the CLI's judgedKeys and 0–6 in shownQuantities, and -1 stands for "no mode". That is three encodings of one value.

I'll introduce a single enum-class display mode in its own header, with a None value. It gets index conversions for the places that really need the instrument number or a name table, like displayModeFromName and displayModeName, plus predicates for what a mode judges. In this file the flags lookup becomes comparisons against the mode. The three colour-only modes collapse into judgesDeltaEAlone(mode), which should be true exactly for Lab, LCh and Yxy; I need to confirm that helper's definition matches. The local Flag enum goes away. I'm not keeping the array with a shared enum because it would still admit impossible states. I'm also not switching on the mode in the report, because the current structure of separate info and value blocks reads fine as equality tests.

On edge cases: an unknown mode used to give an all-false array, so only the device and company lines appeared and no value rows. With None, none of the comparisons match, so the output should be the same. That only holds if judgesDeltaEAlone returns false for None, which I should confirm. The formula row is still gated by layoutIndex == 1 inside the colour-only branch, so its placement is unchanged. HazeTLab still gets both tolerance lines and the full haze/T/Lab/△E value set.

Other code has to move with this. ReportSnapshot swaps displayFlags for displayMode, and wherever snapshots are filled needs updating. judgeComparison takes the mode and drops displayFlagsFor and DisplayFlags from its header. shownQuantities and the CLI's judgedKeys, fillSide, displayModeFromName and displayModeName take the typed mode. Any remaining caller of displayFlagsFor, and any remaining integer comparison against -1, probably still exists somewhere and needs a search.

Tests should render the 310 report for each of the seven modes and for None, and check which tolerance lines and value rows appear. The formula row should appear only for Lab, LCh and Yxy with layoutIndex 1. The HTML should match what the flag-based version produced for the same inputs. The verdict side also needs coverage: in each mode, a haze, transmittance or △E difference over tolerance gives NG only when that mode looks at it, and None always gives PASS.